When a message is rendered, an argument value that contains text like "{other}" is searched again by every argument whose name sorts later, and so is the catalog text an "@key" value brings in. A sender address or an error argument can therefore change what other fields show. Arguments that each name the next one twice can make one message grow to hundreds of megabytes. Placeholders should be filled only where the template has them, and values should be inserted exactly as sent, so that the output grows only by the values it contains.

Right now `t` copies the found text (or the key) into a string and then, for each argument in ArgMap order, calls `fill_placeholder`. That helper finds every "{name}" in the current text, builds the replacement lazily, and rewrites the whole string. Inside one name the pass runs left to right and does not rescan what it just inserted. The next name, though, searches the result again. So a value inserted earlier is open to every later name. The old tests even pin this down: "later_name_fills_inserted_text" expects "A in /x/A", and an "@with.placeholder" value has its {x} filled by a later argument.

That rescanning causes both problems. The output depends on how the names happen to sort, and values coming from outside, such as a mail subject, a sender, a path or an error_msg from the service, can inject placeholders that other arguments then fill. It also causes unbounded growth. If each argument's value holds the next name twice, every step doubles the text. An error_msg read from the service can carry 28 such arguments, so this is not a theoretical case.

I'll replace the per-name rewriting with one function that looks only at the template. For each argument in ascending name order, it finds the occurrences of "{name}" in the original text, left to right, and records them in a map from position to a fill (pattern size and which value fills it). An occurrence is skipped when it overlaps a stretch already claimed. Taken ranges never overlap, so checking the range that starts just before pos + size is enough. After that, one left-to-right pass writes the text between fills and the replacements. I could have kept the loop and protected the inserted ranges instead, but that means tracking offsets that shift after every rewrite. Searching only the template is simpler, and the size of the result then follows directly: the template plus the values that are actually used. I can compute that size up front and reserve it. The subtraction relies on unsigned wraparound, which still sums correctly.

I need to keep the lazy behaviour. Only arguments that claim at least one occurrence go into `values`, and I dedupe them by comparing against the last pointer, because one argument's occurrences are all claimed together. "@key" values are rendered through `t` with no arguments only for those arguments, and only once each. If nothing is claimed, I return the template unchanged. The "@key" text is now inserted literally, so its own placeholders stay as they are. Within one name, overlapping occurrences (the "overlap" fixture "{x}{x}{x}", or "{{a}}") are still resolved left to right without overlap. A placeholder that only appears once a value sits next to surrounding braces is not filled, because it was never in the template.

The only caller, `t`, reduces to the lookup plus a call to the new function. I add includes for map and vector. Behaviour for ordinary arguments does not change. Other places that render messages, such as error_text, english_text and the tray's event notifications, probably go through `t`. Their tests should confirm that, rather than me assuming it.

The tests should pin down several things. The old fill expectations flip to keeping inserted placeholders, including the "@key" case. Values that name each other, name themselves, or name missing arguments come out literally in either sort order. The doubling chain of 28 arguments stays within a computed bound, both through english_text and through error_text under a context, in en and de. A mail body built from 2000 "{subject}" sender strings grows only by the sender plus the subject. Those size tests should assert the size before comparing text, so that a failure does not print megabytes.